A numeric loop is held to the output limit through the running total in its continuation tag, but item and list loops are not. They run whole in one call and copy the body once per item with no check at all. A long list, possibly supplied by a visitor, can make the module build gigabytes of text. Item and list loops should count against the same limit as numeric loops, including any running total the page passes in. Going over the limit should fail with the existing "returned more than the allowed amount of data" error and leave no partial output.

Today `runItems` and `runList` return void and simply call `body.expand` for each item or list piece, appending to `output`. Nothing bounds the number of copies or their size. The numeric path in `runNumeric` is bounded because it yields between iterations and carries `totalSize`. Items and lists never yield, so that mechanism doesn't reach them, and `totalSize` is ignored on this path.

My plan is to work out, once in `handleLoop`, how much room the item or list loop has. That room is the output limit minus the page's `totalSize`, plus this call's body length, because the comment says `totalSize` already counts this call's body once and the first copy accounts for it. I'll clamp the result to `kToEnd` when it is large and to 0 when it is negative, computing in `BigDecimal` so a huge page-supplied total can't overflow. After each expansion I'll compare `output.length()` against the room.

I'm measuring actual output rather than multiplying the item count by the body length. Entity substitution means each copy can be far larger than the body: a bare `&qelLoopIndex;` body with two 3,000,000-byte items has to fail, and one such item has to pass. Checking after every expansion also stops work early instead of building everything first. On overflow I'll clear `output` and return `failOutputLimit`, so the caller sees the error with no partial text. This check assumes `output` starts empty, which I still need to confirm. Both `runItems` and `runList` will return `uint32_t`, and `handleLoop` has to pass that result through; I should check that the call sites do. The file's header comment should also say the item and list copies are held to the same limit.

The tests should pin exact boundaries. With a 2000-byte body, 2560 empty list items fit and 2561 fail. A shorter body plus the entity fits 2560 copies of 1987 bytes. With `totalSize` at 5116000, two copies fit and three fail. Long index values count in full. The `item` parameter path should be exercised as well as `itemList`. Each failure should give `MVEB`, empty output, and exactly one error with the expected message and the 5-megabyte hint.